Several places that list a document's scored work types each work out separately which slots count: the ones entered that the rules score, skipping 解体 when the rules don't score it. These copies can drift and list different rows. I want one shared definition that every list uses.

In MakeScoreTrend the loop walks kScoredSlotsInCodeOrder. It skips kDemolitionSlot when trend.rules->demolitionWorkType is false, then skips any slot whose in.workTypes entry isn't entered, and only after that marks p.entered and anyEntered and copies bestP. The same filter is written out again in SheetJson, the summary command and the client list, with only the 解体 skip in ComparePeriods, and the two checks don't always run in the same order. I'm adding ScoresWorkType(rules, slot) next to Rules and EnteredScoredSlots(in, rules) in the score sheet code, and this loop iterates that function directly.

A predicate alone would still leave three lines per loop. Returning the list keeps the order of the codes and puts both conditions in one place. ComparePeriods has to look at entered flags from two snapshots, so it only takes the predicate. A test should check that 解体 is left out under rules that don't score it even when it is entered, and that the code order is kept.